When a flash read-out runs with stderr on a terminal, velmar-cli shows a progress line and, at the end, only a bare newline. The Windows program finishes a read-out with one line: the read-out is saved, how many bytes, how long it took, and the archive file name. The CLI should put that same line in place of the last progress line, leaving no trace of the progress behind it. With stderr on a pipe, nothing should be printed. Once the run has ended, nothing late, such as a complaint about the port, should reach the screen.

Today `Run::finish` sets `done_`, stops the ticking and the series, holds dispatch and sends the pending stop. If a progress line was drawn, it writes a single `'\n'`. Nothing tells the user what was stored or where the copy went. Ending late output is also spread out: the measurement handler, `commandNotSent`, `onWritten` and `addPoint` each check `done_` themselves. That works only for the handlers that remember to check. The comment I want in `finish` names the case that gets through: after the drain has read the last bytes, the port can be taken for gone, and that would print a "velmar-cli:" line below a finished read-out.

I would rather not add yet another `done_` check and hope it is the last. In `finish` I disconnect `link_`, `series_` and the alarm program (if there is one) from `this`. Then nothing queued after the end can reach this run's handlers. The separate `done_` checks in the handlers become redundant, so I drop them. The `done_` guard at the top of `finish` stays, so a second `finish` still does nothing.

For the line itself, the run keeps three things. `summary_` is set where a read-out is stored as asked; that is other code I still have to wire up. `readOutClock_` starts in `onWritten` when the command written is `ReadFlash`, so the seconds are counted from the "F" leaving the port. `progressWidth_` is the byte length of the longest progress line drawn. In `finish`, on `Success` with `progress_` set and a non-empty summary, I print `"\r%-*s\n"` padded to `progressWidth_` (or 0 if no progress was ever shown). A shorter summary then covers every character of the progress line. On any other ending the old newline after the progress line stays.

Edge cases. On a pipe, progress is probably off, so nothing at all goes to stderr. A failed or unanswered read-out keeps its error and gets no summary. The padding may leave trailing spaces, so the test has to allow them. The byte count and the decimal-comma seconds must come from what was actually stored.

The test runs a paced `SimulatedLogger` at 9600 baud with three demo days, so the stop meets the last bytes on their way out. It runs `read-flash` twice: once with stderr dup'd onto a pty through `setChildProcessModifier`, and once on the default pipe. It reads the pty as output arrives, so nothing is lost when the child exits. In both runs it checks exit code 0, empty stdout, empty captured stderr, and that `Flash.tmp` equals `capturedDemo(3)`.

On the terminal run it also checks four things. No "velmar-cli:" appears. The output ends in exactly one `'\n'`. The last `'\r'` segment matches "Auslesung gespeichert: N Bytes in X,Y s, archiviert als <timestamp>.pda", with N equal to the demo size. The named file exists under `Archiv/`. The test needs `fcntl.h` for `open` and `UniqueFd` to close the terminal end.